The report code decides whether to include the consumption graph by testing the study's calculation type against a bare 0. Readers have to remember what 0 means. The check should name the choice, "by consumption", and keep the same behaviour: 0 means by consumption, and any other value means by power.

In EscribirInforme the chart section is enabled only when secciones[kGrafico] is set and sesion.Datos.tipoCalculo == 0. That magic zero is repeated across the engine, the CLI totals check and the final report. Each place silently assumes that 0 is "by consumption" and that anything else is "by contracted power or maximeter". The study header now provides ModoCalculoDe, which maps a stored 32-bit value to ModoCalculo::PorConsumo or PorPotencia. I'll include core/study/estudio.h here and compare against PorConsumo.

I'm not casting the stored field to the enum. The helper keeps the existing rule that any nonzero value counts as the second choice, so odd stored values like 2 or -1 still mean "no graph", exactly as they do today. Callers elsewhere get the same treatment so every site reads alike. A test should check that tipoCalculo 0 with the graph section enabled produces the chart, that 1 or any other value omits it, and that clearing kGrafico omits it regardless.